Two GUI test suites each define their own fixture that starts the application on fake services and opens the main window. The copies already differ in window size and in whether they wait for the window to be shown and active. I want one shared fixture so both suites start the program the same way.

Each suite defines its own Programma struct. It holds a ServiziFinti, a ModCalvex built on it and a frmMain. Its constructor calls Avvio, creates the window, resizes and shows it. The editor-test copy uses 1300×900, waits with qWaitForWindowExposed and qWaitForWindowActive, and offers apri(tipo), which clicks Check1(tipo) and returns Editore(tipo). The frmMain copy uses 1200×800 and does not wait. These differences are drift, not intent, and every new GUI suite would copy the struct again.

I'll move the fixture into one shared header and keep the name Programma in each suite as an alias, so no test body changes. The shared version must keep apri, because the editor tests call it. It should probably include the exposure and activation waits, since focus-dependent editor tests need them and they should not hurt the frmMain tests. I still need to check whether any test depends on the window size. The QVERIFY calls inside a constructor only return early on failure, so the shared version should keep that behaviour in mind. The check is that both suites pass unchanged against the shared fixture.